When a configured external program can't be launched, nothing happens. The command line may be empty, the program not installed, or not executable. A user clicking a mixer button gets no feedback at all. The failure should be reported in a warning box that names the command, so every click gets an answer.

Today RunProgram splits the command line shell-style, takes the first word as the program, and calls QProcess::startDetached. It throws the result away and returns void. An empty command returns early without a word. So a mistyped or missing program looks exactly like a button that does nothing. The header even documents that failures are silent.

I'll make RunProgram return whether the start succeeded. It will take an optional Dialogs pointer, defaulting to nullptr, so existing callers still compile and nothing changes for them. When the start fails and dialogs is given, I show a warning message. It uses the CaptionWarning string and the CannotStartProgram text, with its "%s" replaced by the trimmed command line. I fold the empty-args case into the same failure path so it is reported too. The mixer-button callers still need a look: they have to pass their Dialogs to get the message. A test should check that an empty or nonexistent command returns false and triggers one warning naming the command.